The desktop cab session busy-waits between frames. While a frame is not yet due, it keeps looping through passes that each sleep or yield only briefly. This burns CPU even when the train is standing still. The loop should instead wait once, until the exact clock tick at which the pass will find the frame due. A frame that is already due should not wait at all.

Right now `frame_due` reads the clock's counter, converts the ticks since `run.frame.counter_prev` to milliseconds as a long double, and compares the result to `kFrameMs`. The desktop loop's only way to learn when a frame is due is to pass again and ask again. To sleep in a single wait, the loop needs the counter value to wait for. Inverting the formula by hand, as counter_prev plus kFrameMs times frequency over 1000, can land one tick early or late through rounding. Landing early would wake the loop before `frame_due` agrees, which puts it back into extra passes. So I'll move the comparison into a helper, `frame_due_at`, that takes a counter value, and make `frame_due` call it with the current counter. `next_frame_at` then starts from the computed estimate and steps forward until `frame_due_at` accepts. That way both functions share one definition of "due". If the estimate is already past due, it is returned unchanged, so a late frame costs no wait.

In the session loop, I'll sleep only when the app is ready, no menu bar is open, and `frame_due` is false. The header needs a declaration for the new function. A test should check three things. After waiting from 0, 3 and 16 ms into a frame, the fake clock should sit exactly at 16.667 ms. `AppIdle` should then run the frame with fps 60. And an overdue frame should not move the clock.